When one copy of the program holds its turn to save and never releases it, for example because it was stopped with Ctrl-Z, another copy that wants to save or read hangs silently. It ignores Esc and a request to end. The waiting copy should tell the user it is waiting. Esc should give up a save, and a request to end should give up any wait.

Right now, without a wait function, waiting on another copy's lock is a single blocking lock call that returns only once the lock is granted or the lock call fails. The program gets no chance to draw anything or check keys and signals in the meantime. I want this header's public interface to expose a way for the program to pass in a wait callback. It takes a kind (0 for a save's wait for its turn, 1 for a committed save's, 2 for a read's) and the milliseconds waited so far, and it is called with -1 when the wait ends. Returning false gives the wait up. I use plain ints rather than the shared layer's enum so this interface stays free of that header. I also need a new error code, 129, meaning the wait was given up, so that callers can treat it as a write failure and show a message.

There is an edge case. Only a save's wait for its turn can be dropped with Esc, because it stores nothing. Committed saves and reads must keep waiting unless the program is asked to end. A test should fork a copy and have the parent hold the save turn. It then checks that the child's callback reports waiting with kind 0, and that after SIGTERM the save returns the new code and the child exits.